Reading a slab from a grid stored in column-major order takes more library requests than it should once the fast path that handles whole rows no longer applies. Large column-major images are therefore slow to load, and the request count grows with the grid size. Such grids should be read in as few requests as the transfer limit allows. The caller must still get the values in row order, exactly as for row-major grids and with the same error handling, so nothing downstream needs to change.

In ReadSlab, the branch before the spot I am working on loops over rows. It issues one ReadBox per row into out + r * rowBytes and stops at the first error. When that branch does not apply, the code falls through to whatever follows. For a column-major file that is probably a path issuing many small requests, because it does not exploit the fact that a column is contiguous in the library's delivery order. I still need to check exactly what that fallback costs. The layout the file actually has, context.shape.majority, is the obvious key.

My plan is to add a branch for COLUMN_MAJOR shapes where one full column, rows * elementSize bytes, fits within HVX_MAX_TRANSFER_BYTES. I group as many whole columns as fit into one request, with at least one per strip. Each strip goes through ReadBox into a scratch vector sized for min(perStrip, columns) columns. Index 1 of the strip's indices moves by c0 times the column interval, or 1 when intervals is null, and its count is set to the strip width. The last strip may be narrower. The strip arrives column by column, so I scatter each element straight to out at row r and column c0 + c, with a row stride of columns * size. That gives row-major output without a separate transpose pass.

Columns that are too tall for one transfer still go down the existing path. On an error I return the status immediately and leave partial output. Each request bumps context.requestCount. Tests should use a column-major grid that needs several strips, including a narrow last strip. They should check that the values come out in row order and that requestCount equals the number of strips. A strided case with non-null intervals should be covered too.